Cleaning a page from the command line is slower than it needs to be. The page is checked, the problems are printed, and only then is the layout built, all on one core. I want the layout built on a second core while the check runs, with the same problems and the same cleaned text as now, faulty pages included. When the cleanup is refused because of errors, the unused layout work should stop right away instead of delaying the exit.

Today `run_cleanup` builds a `PageCleanup`, whose single `MarkupScanner` in cleanup mode both files the problems and makes the token stream. After the refusal check it calls `format`, which runs `format_page` over those tokens. Checking and layout are strictly one after the other, although layout never depends on the problem list. I want a `ConcurrentCleanup` that splits the scan. A worker thread runs its own cleanup-mode scanner with `checks` and `collect_links` off, filing into a throwaway `ResultList` and `MetaSlots`, and hands its tokens to `format_page`. Meanwhile the calling thread clears the results and runs a report-mode scanner into the caller's lists, then sorts them. The report scan has to file exactly what a cleanup scan files, and that is the claim the golden test must prove.

Both threads read the `TagDatabase`, so I call `prepare_for_readers()` before starting the thread. Text and document are copied into the lambda. `config` is held by reference, so it has to outlive the layout. For the refusal path, `format_page` gains an optional `std::atomic<bool>*` that the formatter polls before each call to `format_token` and returns empty when set. The destructor sets it and joins the thread, and `take_layout` joins and moves the result out. The worker gets no progress model. Tests compare the problems, all entries, and the error and warning counts against `PageCleanup` over every golden page and the faulty check pages. They also show that a large page left untaken still ends, with its two unclosed-tag errors.